Recording can be paused and resumed from the Pause button, F11 or another copy's "pause" command, but nothing yet checks that sound survives repeated pauses intact. What is wanted: after several pauses, the file holds only the recorded stretches. None of the sound or picture from a pause should get in. Every flash should still sound with its beep, and the sound track should run as long as the video. Sound that was still travelling from the audio server when a pause began belongs to the pause and must be left out. Otherwise paused recordings drift or leak.

The sound recording tests already check one case. With no pause, a flash painted on a root square and a beep played into a monitored sink at the same instant land within 20 ms of each other in the file. Pausing is a harder case for sound than for picture. Frames are grabbed when the loop runs, so skipping them while paused is simple. Sound reaches us late, after the server's latency. If the sound side just stopped taking samples at the moment of the pause, a latency's worth of audio from before the pause would be thrown away, or audio played during the pause would still arrive after it. Either way every pause would nudge the beeps away from their flashes, and the error would add up across pauses.

So I want the rule stated and tested as the test's own comment puts it: sound still on its way when a pause begins belongs to the pause. One pause could hide a small slip inside the 20 ms margin. That is why the test uses five pauses between six recorded stretches. Each stretch and each pause gets its own flash and beep, so a small per-pause shift has room to build into something measurable.

The test reuses the existing fixtures. It uses BeepSource and a Beeper on the "lipsync" sink, waits until the monitor flows, and paints a 64-pixel square at 600,300. It records at 200 frames a second with a 5 ms interval so a flash shows within 5 ms of its paint. It uses FFV1 with a key frame every 200 frames. Each flash waits until the time the beep will actually sound, paints, holds for 150 ms and clears. The pauses use PauseRecording and ResumeRecording, which must both return true, with 400 ms of settling before each and 300 ms after so nothing crosses the boundary. The last stretch ends without a pause, and then the run stops.

The checks are these. The file has exactly six flashes and six beeps, so no paused pair got in. Each pair lies within 20 ms, with the offsets printed per stretch for diagnosis. The sound's length, from its samples at two channels and 44100 Hz, matches the video stream's duration within 0.05 s, which catches drift that the pairing alone might miss. The error-count check follows the fixture's existing expectation. The engine-side work of pausing the recorder alongside the picture is covered by the capture loop tests. This test pins down the end-to-end result through the real audio server.